The panel file's source marker "SORGENTE.KN3" is defined and searched in two places with different rules: the compiler matches it as a whole line, the panel reader takes its first occurrence anywhere. I want one shared definition of the panel format that keeps both readings explicit, so they cannot drift apart.

Here `TrovaSorgente` walks the text with `LeggiRiga`, so lines are cut the way the compiler's line buffer cuts them. It compares each line with `kMarcatore`, "SORGENTE.KN3\r\n", using `strcmp`, and sets `inizioSorgente` to the position just after that line. The model layer has its own `TrovaSorgente` that returns the first occurrence anywhere, plus its own copies of the marker and the ".KN3" extension. The two readings really differ: text before the marker on its line, a lone LF, or a line longer than the buffer each give a different answer. So I won't merge them into one rule. I'll put a single `trameo::TrovaSorgente` in a shared format header, with a `LetturaMarcatore` mode (`RigaIntera` or `PrimaOccorrenza`), returning an optional marker position. Callers that want the source start add `kRigaMarcatore.size()`.

That means this file's copy and its declaration go away. The shared version has to reproduce the `LeggiRiga` cutting exactly, probably as constexpr code. Every caller of the old compiler-side function and of the model-side function still needs a look. The test should cover each case against both modes: marker on the first line, after code bytes, after text on its line, lone LF, lower case, trailing blank, no line end, after a 79-byte line (which becomes a line of its own), after a longer line, and empty input.